The motion and I/O remote exports are to be generated from the export table. Their trace lines need two forms the trace builder cannot yet produce: an output with no leading asterisk, as some families print it, and a list shown by its first element. Without these, the generated exports cannot reproduce the existing trace text.

Today TraceArgs can add inputs, asterisked outputs through Out for int32, uint32 and double pointers, text outputs and raw items. The generated export frame builds its trace items from each table row. For outputs it picks between the asterisked form and a plain form based on a flag in each parameter's entry. For array parameters it wants a "*Name = ..." item made from element zero. So I am adding OutPlain overloads for the three output types and List overloads for int32 and double arrays.

Each one writes the same padded formats the existing items use: %08d for integers and %08f for doubles. The uint32 form goes through int32_t so it prints the way the others do. Every overload falls back to 0 or 0.0 when the pointer is null, because the frame traces its entry before it checks for a null output. Tests should confirm all 175 generated exports still send their commands, and should check a generated frame's entry and exit trace text exactly.